The component's log is written one line at a time, and every line opens the log file again and then closes it. A payment writes several lines for each step, so this reopening costs time on a busy terminal. The log should stay open from one line to the next. It must still pick up rotation: when the local day changes, or when a different path is configured, the next line goes to a freshly opened (or recreated) file. Lines from several threads must never interleave, and writing must still never throw.

Today the free function EscreverLinhaLog builds the stamped line and hands it to AppendToLogFile, probably an open-append-close for every call. GravaLog in the component calls it with ArqLOG and the owner's clock. Nothing survives between calls, so the file is reopened on every line. I'll replace that function with a small writer object, TZuCliSiTefLog, which the owner exposes as Log(). GravaLog then calls Log().Escrever. Other callers of the old function still need a look.

The writer holds an open descriptor, the path it was opened for, and the local day of opening as yyyymmdd. The day comes from decoding the same local TDateTime already computed for the stamp. A mutex covers the whole check, reopen and write sequence, so lines from different threads cannot mix. I use a raw open with O_APPEND, O_CREAT and O_CLOEXEC and the same log mode as before, because then each line goes out as one write. The loop retries on EINTR and keeps writing until the line is done. A stream would buffer, and could split lines across threads or hold them back. Keying the reopen on the day, rather than checking whether the file still exists, handles rotation cheaply. A file that is renamed away during the day keeps receiving lines until the day changes, and this behaviour is intended. An empty path still writes nothing, and any failure to open just skips the line. The implementation sits behind a pimpl so the header does not pull in mutex or POSIX headers.

The test should pin these cases down. Two lines on one day go to the renamed file, and the original path is not recreated. The next day recreates the path. A different path gets its own file, and switching back appends again. An empty path writes nothing. The two days are noon UTC on consecutive dates, so they are distinct local days in any time zone.